The company-information panel on the settings page (综合信息) exposes its sixteen edit and combo widgets as public members with opaque names such as Edit109, ComboBox9 and Edit128. Its save method is called zhonghexinxibaocun. These names say nothing about the fields, and any code can reach in and change the widgets directly. I want the widgets made private with names that say what each field holds, and the save method given a readable English name. The widgets' object names, the settings rows and the behaviour should all stay as they are, so that tests and lookups by object name keep working.

Today CompanyInfoPanel builds its widgets in the constructor with makeEdit, using object names like "Edit109" through "Edit132" plus "ComboBox9", and keeps them in public members named the same way. The header comments beside each member are the only record of what the field means: company name, address, legal representative, mobile, two telephones, fax, e-mail, web site, picture label, the bank-account combo, and the five rates. Every reader of field(), rateFields() or showCompanyInfo() has to look up those comments to understand the code. Because the members are public, tests also poke at them directly.

My plan is to rename each member after its comment. Examples are companyNameEdit_, addressEdit_, bankAccountBox_ and manufacturingRateEdit_ through taxRateEdit_. I will also move them under private. The trailing underscore matches the private-member convention, as with loader_. I keep the setObjectName/makeEdit strings exactly as they are. Those object names are what findChild and anything persisted or styled by name depend on, so changing them would be a behaviour change and not a rename. zhonghexinxibaocun becomes saveCompanyInfo. It forwards to the store's method of the same old name, which also has to become saveCompanyInfo. That touches the SettingsStore declaration and definition, and probably any other caller of it, which still needs a look.

The option the code suggests is simply leaving the members public with better names. But tests are the only outside users I know of. They can find widgets through the stable object names, and the panel already offers field(rowName) and values() as its public way in. So hiding the widgets costs little and stops callers from coupling to the layout. Keeping the object names is what makes that swap possible.

Nothing in the logic moves. field() keeps the same row-name-to-widget pairs in the same order, only laid out one per line. rateFields() returns the same five edits in the same order: manufacturing, management, finance, sales, tax. showCompanyInfo still clears the combo, adds BankAccounts, selects index 0 when there is one, and then sets the edit text to the current account. That way the current account still shows when it is no longer in the list. The mapping between old numbers and new names needs care in one spot: Edit115 is the second telephone and Edit114 is the fax, out of numeric order. I must keep telephone2 on the Edit115 widget and fax on Edit114.

Other files have to follow. The tests read panel->ComboBox9 and panel->Edit109/Edit110 and call zhonghexinxibaocun. They will switch to findChild<QComboBox*>("ComboBox9") and findChild<QLineEdit*>("Edit109"), and to saveCompanyInfo(). The test fixture also calls the loader's jiazaifuzuxinxi, which is being renamed to loadAtStartup alongside this. Any other code reaching the public widgets needs the same treatment, and the compiler will flag it once they are private. A short comment naming the 综合信息 group at the top of the header helps readers too.

The existing tests already pin the behaviour that matters. Saved information comes back on the next start with one bank account. A non-integer rate saves nothing. A remote start saves only the fields that were loaded, including that "Edit110" stays empty when not loaded. If these pass through object-name lookups, the rename kept both the names and the row mapping.